The cam-link reader keeps its own copy of two pieces of frame handling that the shared command-frame code already does. One copy trims a received piece: it cuts at a NUL, drops one trailing CR LF and strips the leading blanks and control characters. The other extracts the parameter text between "<" and a closing mark and turns each "{p}" into a break. The two copies can drift apart quietly. The cam link should read pieces exactly as the main dispatchers do, so that any future fix to trimming or parameter extraction reaches both.

Right now ReadCamLine repeats PreparedLine's trimming step by step. It runs memchr for a NUL, cuts one trailing "\r\n" only when the size is above 1, and skips bytes up to 32. CamParamsOf is ParamsOf with two changes: it looks for ">" rather than EndMark, and it replaces ParamMark with "\r\n" for the private server and "\r" otherwise. The cam file even keeps its own ParamMark constant. The logic matches in both places, but nothing holds it in step.

In the frame code I will make the trimming helper public. It is an anonymous-namespace TrimmedBytes, and I will turn it into a static CommandFrame::TrimmedPiece that returns a view into the piece. PreparedLine and ParseTrimmed then call that, and the cam reader can use it too. For parameters, ParamsOf's body becomes ParamsBefore(line, endMark, paramBreak), and ParamsOf calls it with EndMark and "\r". The other obvious option is to expose a version of PreparedLine and have the cam code work on the decoded string. That doesn't fit, because ReadCamLine has to check for an empty trimmed piece before decoding: that case gives nullopt, or CMD_INVALID on the private server. So a byte view is the right shape. endMark is a QStringView, so the cam side can pass u">" without building a QString. paramBreak stays a QString because replace takes one.

The edge cases have to survive the move. With no "<", everything before the end mark counts. With the end mark missing, or appearing before the "<", the result is empty. A piece made only of a NUL or of blanks counts as empty. A lone "\r\n" trims to empty. The header needs QByteArrayView and QStringView includes, and the cam file can drop cstring. Tests should pin down ParamsOf's current results, CamParamsOf on both sides (including the case of ">" before "<"), and ReadCamLine on blank-only and NUL-leading pieces.